In the main window, the Tasks page's right-click menu does nothing. "End process", "Debug", "Set priority" with its six priority classes, and "Show in separate window" are all inert, and so is Del on the process grid. On the Logging page, "Start logging", "Stop logging", "Show stat" and the "Enable log" checkbox have no effect, and neither does the "Hotkeys" item in the shortcuts menu. These commands should work as their labels say. Separately, once the user picks "Exit", nothing should bring the window back. A window that was never shown should not overwrite the stored window placement.

Today the TTM class declares handlers for the Shortcuts page but none for the Tasks page popup or the Logging page, so those menu items and buttons have nothing to connect to. I am declaring N16Click, s1Click, N18Click, N19Click(QAction*) and N29Click as members. Each is a thin forwarder in a separate source file, and a connect function there wires them up. N18 is a QMenu: its aboutToShow goes to N18Click so the current priority can be marked, and its triggered signal, which carries the chosen QAction, goes to N19Click. For the Logging page I am adding Button1Click, Button2Click, Button3Click and gllogMouseUp, plus N13Click for "Hotkeys", which the menu builder must connect. The Shortcuts comment should now say that its handlers are forwarders too.

Settings need to reach the timers and the style the form owns. I am replacing the tasks_available() accessor with settings_targets(), which returns a SETTINGS_TARGETS by value. A forward declaration of that struct keeps the header light. The constructor already moves to apply_settings(s, settings_targets()). tasks_available_ stays as a member and is still set from hooks::tasks_page_supported(). Any outside caller of tasks_available() still needs a look, probably to read that flag through the targets instead. Callers of apply_settings elsewhere, such as the settings dialog, also need the new argument.

For exit I am adding exit_begun_, set when "Exit" is chosen, so that tray clicks, activate messages or docking cannot show the window while it is closing. I am also adding shown_once_, so that the placement is saved only for a window that was actually shown. Otherwise the geometry of a never-shown window would overwrite the stored one. The old numbered-step comment on exit_after_close no longer helps, so I am describing it instead. Tests should check that Del on pgrid triggers End process, that choosing a priority class reaches N19Click with the right action, that nothing reshows the window after Exit, and that a start-and-exit without showing leaves the stored placement unchanged.